The video file selection dialog writes its answer fields (aspect ratio, width, height, left and right volume) under bare names. The exchange format, as the calling editor reads and writes it, uses bracketed field names. Because of that mismatch, these values are probably not picked up. The dialog should write the fields under the names the exchange format expects, so that video dimensions and volumes are returned correctly.

Right now Selection_fichier_video::champsMembre passes bare keys such as "RAPPORT", "LARGEUR", "HAUTEUR", "VOLUME_G" and "VOLUME_D" to ecrit_champ. The field names in the request and answer strings are bracketed, like "[FICHIER]" or "[DOSSIER_SOURCE]". With bare keys, ecrit_champ probably misses the existing field or appends one the editor never reads. I could make ecrit_champ and lit_champ add the brackets themselves. But every caller would change meaning at once, and any caller that already passes brackets would break. Passing the literal bracketed name at each call site is explicit and matches the format exactly.

The same fix has to go everywhere the bare names appear. That covers the image and sound champsMembre, VolumeBars::depuisRequete reading the volumes, and FileSelectionDialog's reads of FILTRE, DOSSIER_DESTINATION, FICHIER and DOSSIER_SOURCE. The page dialog's TYPE, COULEUR_FOND and FICHIER_IMAGE_FOND lookups need it too. The numeric formatting stays as it is, with the ratio still written with seven decimals. A test should build a request containing bracketed fields, run champsMembre, and check that each bracketed field holds the expected value with no stray bare-named field left in the answer.